Two problems with picking an image to solve by hand in the solver window. First, when another front end (such as an HTTP request) already holds the solver, confirming an image does nothing and says nothing. It should log a red "Solver busy" line, as an upload refused over HTTP is. Second, when the user types a full path, the save panel for the WCS output opens in the open panel's own folder instead of the image's folder. The next Solve also always starts in the home folder instead of the folder last used.

Right now `SolverWindow::solve()` always points the open panel at `QDir::homePath()`. In `imageConfirmed`, a claim that is not held simply returns. When WCS headers are to be written, it calls `askForOutputFile` with `panel.directory().absolutePath()`. The cause of the wrong save folder is that a path typed in whole does not move the panel's own directory, so the panel's directory is not the image's folder. The folder has to come from the picked path itself, through `QFileInfo(*image).absolutePath()`, and not from the panel.

I will keep that folder in a member, `m_lastFolder`, initialised to the home folder in the constructor. `solve()` opens there, and the same folder is handed to `askForOutputFile`. I set it right after a file is picked and before the claim check. That way a refused or unsaved pick still moves the next open panel to that folder, which matches "the folder last used". A cancelled panel returns earlier and leaves it alone. For the busy case I append "Solver busy" in `RED()` through `m_solver.append`, which needs `LogColours.h`.

The test helper `makeJobsUnstartable` has to follow the solver's starter API. It now takes a thread role and returns a `std::thread`, and it still throws a `std::system_error` with `resource_unavailable_try_again`. The tests should pin down several things. With another front end holding the claim, the last log line is "Solver busy" in red. With WCS writing on, the first open panel is at home. Typing the full path of an image in a subfolder opens a save panel, in accept-save mode, in that subfolder. After rejecting it, a second Solve opens in that same subfolder.